The scenario runner drives a bare Console. The real front ends now go through the handheld core, which decides what mouse, keys, focus and activation do. So scripts never exercise the path players actually use. Scenarios should run against the same handheld core the windows use, with a settings store the script can inspect. They should be able to send key repeats, clicks, presses, releases and double-clicks at the middle of an element. That lets behaviour such as menu clicks, drags and key repeat be tested headlessly.

Today Runner owns a std::unique_ptr<Console> directly. Its console() accessor just dereferences it. Input reaches it only through keyDown(key) and keyUp(key). The Qt and Win32 windows have stopped routing mouse and keys into Console themselves. Each now implements FrontEnd and reports to a Handheld, which owns the console and makes the decisions. If the runner keeps its own Console, scenarios test logic the program no longer uses, and anything the Handheld decides is untested.

I'll make Runner hold a Handheld and a MemorySettings instead, and derive privately from FrontEnd. It stays private because only the handheld should call back into it. console() forwards to handheld_->console(), so existing commands and conditions keep working. I'll also add handheld() and settings() accessors. The runner has no window, so panelChanged, moveWindowBy, openMenu, showLauncher and setClientHeight become empty overrides. I'm leaving windowPosition, startSystemMove and stopPads to whatever FrontEnd defaults to, which needs a look. I considered a separate test FrontEnd object, but the runner already owns the clock and sound the handheld needs, so being the front end itself is simplest. The destructor becomes an override.

For input, keyDown gains a repeat flag that defaults to false, so the runner reports every repeat itself, as a system that repeats every key does. The traits the runner hands the handheld should say so. mouseAt(Element, button, press, inside) and doubleClickAt(Element) aim at an element's middle. The inside flag covers a release that ends up off the element. Commands that parse these need wiring in the .cpp. Tests should pin down that repeats reach the console only when flagged, that a click outside an element does nothing, and that a double-click acts as the handheld defines it.